The TAR lister only understands plain ustar headers. It reads each 512-byte header by itself, so GNU long names ('L'/'K'), pax extended headers, base-256 sizes and times, GNU sparse members and their extension blocks either show up as junk entries or break the walk. Some other member types are skipped. Archives from current GNU tar or pax writers therefore list wrongly. The listing should match what GNU tar shows, with the real names, sizes and times. The same header reading should serve the extractor and the writer, so that all three agree on where each member's data lies.

Today `TTarWalk` extends `TFixedHeaderWalk(512)` and handles one header per `Step`. It checks `TarChecksumHolds`, which sums the bytes as unsigned only and reads the field with `OctalToInt`. It reads size and mtime as octal and joins the ustar prefix with the name. It reports only types '0', '1', '2', NUL and '5', and it quietly skips any header with an empty name or a zero checksum byte. Each header stands alone. An 'L' or 'x' block is read as its own header and its payload is stepped over, but the name it carries never reaches the next member. A sparse header's extension blocks are not skipped, so the next step lands in the middle of the sparse map. A size in base-256 goes through `OctalToInt` too, which probably gives garbage or a huge number and ends the listing with an error.

The core problem is that a tar member can take several header blocks, and what an early block holds changes the main header that follows. A fixed-header walk cannot carry that state from one step to the next. So I am moving member assembly into a stand-alone `TTarWalker`. It runs over a `TStream32`, so that the extractor and writer can share it later. It collects long names, pax `path`/`linkpath`/`size`/`mtime`, the GNU sparse keys, base-256 numbers and the 'S' extension blocks, and it returns a `TTarMember` with `HeaderPos`, `MainPos` and `DataPos`. The lister then becomes a plain `TArcWalk`. Its `Prepare` sets start 0 and a header size of 1. Its `Step` calls `SetNext(FileSize())`, wraps the site in a small stream adapter, walks the whole archive in one call, and returns false. Adding state to `TFixedHeaderWalk` instead would tie tar parsing to the lister, and the other tools could not use it.

The checksum test also accepts the signed sum that old writers used. It needs at least one octal digit in the field, as before. Zero blocks between members are skipped. A header that fails its checksum after two zero blocks counts as the end of the archive, since what follows the end marker is leftover data. Fewer than 512 trailing bytes are fine only if they are all zero and no member is half-read.

The limits matter for hostile input. GNU long names and pax data are capped at `kMaxLongName` (1 << 20), and sparse extension chains at `kMaxSparseBlocks`. Number parsing refuses to overflow, and a base-256 field with first byte 0xFF is rejected. Link, device and fifo types carry no data whatever their size field says. A name ending in "/" under type '0' becomes a folder. A volume label ('V') is skipped. A member without a name is still listed, but masks cannot select it. A sparse member reports `RealSize` as its unpacked size. The walk ends with `BadFileHeader` unless it stopped at a clean end or was cancelled.

Other parts have to move with this. The header file now declares the walker, the member struct and the writer helpers (`PutTarOctal`, `PutTarNumber`, `SplitTarName`, `SetTarChecksum`), so the writer can share one definition. `IsTarArchive` must accept an archive of exactly 512 bytes, because a single header with no data is a valid tar. The kind descriptor loses a `nullptr` slot, which probably held detection bytes, and the registry should be checked to see that it still detects tar.

Tests should pin down several cases. A GNU 'L' long name and a pax `path` must replace the stored name. A base-256 size and mtime must be read. A sparse member with extension blocks must report its real size, and the following member must still be found. Zero padding between members, a trailing garbage block after the end marker, a partial final block, and an archive of exactly 512 bytes all need a case. A truncated member should give the error.